Shared desktop infrastructure (shared values, application state, settings storage, desktop app setup) lives under the app module, so other executables and modules such as the designer and cfdi reach into app. It should live in a neutral shared home. That way app holds only the invoicing application's own pieces, and dependencies point the right way.

Right now this file, the invoicing application's entry (PrincipalApp), pulls SharedValues and SettingsStore from app, next to its own PasswordDlg and the db/ui prompts. SharedValues, ApplicationState, SettingsStore, DesktopApp and DesktopSession are not specific to invoicing. The designer's entry and the cfdi DatosFiscalesDlg include them too, so app has become a grab bag that other modules depend on. I am moving these into a platform module with a ui subfolder. I keep the names as they are, so every includer only needs a path update. PasswordDlg stays in app because it belongs to this application.

Here I switch the two includes to platform/SharedValues.h and platform/ui/SettingsStore.h. I also re-sort the block alphabetically, so the db/ui headers now sit after db/Statement.h. Everything else that includes the old paths has to change in the same step, including the tests for shared values and the header that wraps SettingsStore. The build files also need a look so the moved sources still compile and link. A successful build of both executables plus the existing shared-values tests is what pins this down.